Several dialogs build their single centred OK button row by hand, each with the same stretch, button, stretch layout. The language-choice dialog is one of them. This duplication should go. Every dialog with a lone centred button should lay it out the same way from one place, so the dialogs stay consistent and are easier to maintain.

Right now LanguageChoiceControls::build makes a QHBoxLayout, adds a stretch, then okButton, then another stretch, and adds that row to the column. AboutControls::build does exactly the same with its own OK button. I'm moving this into a shared helper, addCentredButtonRow, declared in windows/common/buttonrow.h. Each build function then makes one call with the column and the button. The button setup stays in each dialog: default and auto-default, and a minimum width of 88 here versus 100 in the about box. So the helper should only handle placement and leave sizing alone.

In this file I add the buttonrow include. I should check whether QHBoxLayout is still used anywhere else here before I drop its include. The about file no longer needs it at all. The setSizeConstraint call after the row stays as it is. A test should confirm that the OK button in both dialogs is still centred in its own row, that it is still the default button, and that its object name is unchanged.